The validation suite checks the channel on a cylindrical binder only at radius 300. That binder is gentle enough that a known weakness stays hidden. On a steeper binder the flange overshoots unless nodes that reverse direction during the increment move with the binder. We have our own part for this: the same channel on a binder of radius 200, documented in tests/data/README.md. It should run through the validation jobs like the other parts. Its flat blank should match the exact development, and its blank on the binder should develop to it, so a regression in reversal handling fails loudly.

Today the cylindrical-binder channel test reads the validation part "channel_cylbinder". It loads the run, takes the input mesh and reads the flat blank from the blank file. It looks up each mesh node in the exact development (dev.csv) and requires development_error to be at most 0.002. Then it calls expect_development_of_blank_on_cylinder with the radius hard-coded at 300.0 and a tolerance of 1e-4. The parameterised BinderJob suite covers four tool parts. Nothing exercises a steeper binder, where the flange overshoot appears unless reversing nodes follow the binder. That behaviour is probably handled in increment_reversals.h, which is worth confirming.

The new part needs a place in validation_parts(). It goes next to undercut10 as one of trevo's own entries, with its path at tests/data/channel_cylbinder200.dat. The data file and the README entry have to exist as well. In this test file, rather than copying the channel test body, I'll lift it into a helper, expect_exact_development_of_channel_on_cylinder. The helper takes the part name and the binder radius, since the radius is the only thing that differs. The existing test then calls it with ("channel_cylbinder", 300.0). A new test calls it with ("channel_cylbinder200", 200.0). The tolerances stay as they are: 0.002 on the flat blank against dev.csv, and 1e-4 on the on-binder development. A steeper binder should not need looser bounds if the reversal handling is right. Loosening them would hide exactly the overshoot this part exists to catch.

I'll also add "channel_cylbinder200" to the BinderJob instantiation. That way the checks that binder surface progress and closing lines follow the forces also run on it. The helper's exact check depends on the new part's dev.csv having an entry for every mesh node id. dev.at throws on a missing id, so an incomplete file fails the test rather than passing quietly.